The geometry code for placed objects (grid snapping, component pin positions, port connection points) still uses the old T-prefixed type names: TPoint, Tcomponent, Tcomp, Tpinset and Tport. Most of these have already moved to plain descriptive names elsewhere in the codebase, and the header that declares them is now document/schematic.h. This file should follow: use the new point, component, symbol-definition, pin-set and port names and include the renamed header, so it compiles with the rest of the project. No behaviour should change.

Today SnapToGrid, turnPins, ComputePinPositions and portConnectionPoint are written against TPoint, Tpinset, Tcomponent, Tcomp and Tport, and the geometry header includes document/schema.h. The schema header is becoming document/schematic.h, and the types are being renamed to Point, PinSet, Component, SymbolDefinition and Port. The painting code and the geometry tests are being moved to the same names in this change, so this file has to match.

I am doing a straight rename and not adding aliases that map the old T-names to the new types. Aliases would let the old spellings stay around indefinitely, and the purpose here is to have one consistent vocabulary. Every signature, the range-for loops over pins.nodes, and the local copy of symbol->pins all just need the new spelling. The logic stays the same: the quarter-turn maps (x, y) to (y, -x), the mirror negates x, pins.scratch is preserved from the component, and an unknown kind still sets pins.count to 0. Because of that, there are no new edge cases to consider. The risk is a missed reference, and the compiler will catch those. Other users of these types across the project still need a look, since any that are not updated will stop building.

The existing tests cover the behaviour and are being renamed in step with this file. They check the resistor in both orientations, the per-kind orientation-2 pin table at (300, 200), that orientation 1 restores the symbol's own pins, that an unknown kind or port gets zero pins, and the port side rules. If these pass unchanged apart from the type names, that confirms nothing moved.